When a whole card run uses the same placeholder CPF, the "shared CPF" warning lists every page of the run, so the warning becomes as long as the run and is unreadable. A placeholder is not a real CPF and already gets its own warning, so it should not be reported as shared. Page lists in warnings should also stay short, naming a few pages and summarising how many more there are.

Today the CardWarnings constructor groups records by their CPF digits and takes every non-empty digit string. An invalid value such as a placeholder therefore counts like a real CPF. When a run reuses it on every row, the resulting shared-CPF warning names every page, because pageList joins all record numbers (r + 1) with no bound. I want to key the grouping on cpfValid(digits) rather than on non-emptiness. Invalid CPFs are already warned about on their own, so comparing them only adds noise.

Even valid CPFs can be repeated across many pages, so I also want to cap pageList itself instead of only fixing the one caller. Capping there covers every warning that lists pages. It names at most five pages, then adds " e mais 1 página" or " e mais N páginas", with singular and plural handled apart. The edge cases are exactly five records (no suffix), six records (singular) and more (plural with the count). A test should pin each of these. A second test should check that a run sharing an invalid CPF produces no shared-CPF warning while the invalid-CPF warning still appears. I'd also look at whether cpfValid accepts the digits-only form that cpfDigits returns.